The "MainWindowShownAtStartup" setting has no test on a real display. On the headless platform the existing program tests use, there is no system tray, and without a tray the program shows its window whatever the setting says. So nothing shows that a real start honours the setting: when set to 0 with a tray present, the program should start in the tray with its window hidden. With the default of 1, the window should show. I want an end-to-end check of both cases, with the real program on a real X server that has a tray.

Today `Start` always sets `QT_QPA_PLATFORM` to "offscreen" before it spawns the program. That suits the existing process tests. But offscreen has no system tray, and the unit test now says the window is shown whatever the setting when there is no tray. So the offscreen platform cannot show the setting doing anything. The program has to run on xcb against a real X server, and that server must look as if it has a tray.

A full tray application would be heavy and would need its own process handling. I expect Qt decides a tray is there when some client owns the `_NET_SYSTEM_TRAY_S0` selection. So the test opens its own Xlib connection to the Xvfb display, makes a 1×1 window, takes that selection with it and syncs. That is probably enough for the program to put itself in the tray. The Xlib header goes last among the includes, because its `Status` and `Bool` macros would clash with names in Qt and in the tests.

I give `Start` a platform argument that defaults to "offscreen", so every existing call stays as it is. `setenv` changes the test process's own environment, though. So right after spawning on "xcb" the test sets it back to "offscreen", and later spawns are not affected.

The program must not ask the user anything that forces the window up. So before the first start I make the home look like one that has run before. I write an Options record with "Init" set to "1" and commit an "Unallocated" account record. Then, for false and then true, I write the flag, start the program and wait up to 30 seconds for `windows.lock` in the cache folder. That lock is taken when the window is made, and the event loop runs soon after. After that I poll with xdotool, `--onlyvisible`, for the exact title "Stintwise Time Sheet": up to 50 tries, 100 ms apart. The tricky case is the hidden one. It would pass trivially if I looked too early. Waiting for the lock first, then watching the whole polling window without seeing the title, makes "not visible" mean something. The shown case stops polling as soon as the window appears.

Between rounds I send SIGTERM and expect exit code 0. Then I delete the lock file by hand, so the second round's wait is not met at once by the first round's leftover file. At the end I close the tray connection. The test first checks that the binary is executable and that Xvfb is running. Without them it fails with a plain message instead of timing out.

Alongside this, the unit-level test pins the fallback: with no tray the window is shown even when the flag is false. Together the two tests fix the behaviour. With a tray, 0 starts hidden and 1 shows the window. Without a tray, the window is always shown, so the user is never left without a way to reach the program.